When marquell-cli runs with --lang de or --lang zh, most of what it says on its own behalf is still English. Usage errors such as "expects exactly one FILE" or "--lang takes en, de or zh", problems with --port, temporary-folder failures, and the Ctrl-C "stopping" note are all English. The same holds for the notes from the ports command, which has no --lang at all. These messages should come in the requested language, including the errors that show up before the arguments are fully parsed. This matters because a German or Chinese user otherwise meets a mixed-language console exactly when something goes wrong.

Today CliSession builds every message it prints from QStringLiteral English text. ParseArguments is const and complains with "takes no FILE" or "expects exactly one FILE". Setup fails with "--lang takes en, de or zh", "--port needs a device", "cannot create a temporary folder" and similar. The SIGINT handler armed in ArmInterrupt logs an English stopping note. The language is already computed in Setup through LanguageNumber(parser.value(m_langOption)), but only to check it, and nothing keeps it. The built-in Catalogue already gives texts per language, so the fix is to route these strings through Catalogue::Builtin().Text with keys such as CliTakesNoFile, CliExpectsOneFile, CliLangValues, CliNotAPort, CliPortNeedsDevice, CliNoTemporaryFolder, CliCannotCreateFileIn and CliStopping. Those entries still have to be added to the catalogue in all three languages, and I need to check how its Text call treats a missing key.

The real snag is ordering. Usage errors come out of ParseArguments, before Setup ever reads --lang from the parser, and a parse failure means parser.value cannot be trusted anyway. So I want a static CliSession::RequestedLanguage(arguments) that scans the raw argument list. It accepts both "--lang x" and "--lang=x", stops at "--", and falls back to 1 (English) for an unknown or missing value. ParseArguments sets m_language from it before calling parser.parse, so it can no longer be const. Setup then overwrites m_language with the validated value. A member Text(key) wraps the lookup with m_language, and a free CatalogueText helper keeps the Catalogue call in one place.

Scanning the raw arguments is imperfect; "--lang" as the value of some other option would be misread. But the result only picks the language of an error message, never behaviour, and English is the fallback, so that is acceptable. The alternative, waiting for the parser, would leave exactly the parse-time complaints in English. QCommandLineParser's own errorText stays in Qt's language; only our words change. For CliNotAPort the device name is prepended, so the translated text has to carry its own leading space and wording. CliCannotCreateFileIn is followed directly by the folder path.

The commands that do not go through CliSession need the same treatment. The info command parses by hand and prints "--lang takes en, de or zh" and "expects exactly one FILE". It can call the static RequestedLanguage and pull the same two keys. The ports command has no --lang option, so it gains one (en, de or zh, default en) with a validation error. Its "takes no arguments" message, its no-serial-ports note and its two-line permission note become catalogue texts. The listing's columns stay as they are. Reusing the static there is why it must not depend on a session instance.

Edge cases: "--lang" as the last argument with no value is skipped rather than read out of range. Only the first --lang before "--" counts. An invalid value still yields English for the usage text while Setup reports CliLangValues.

A test should run marquell-cli as a process under --lang de and --lang zh. It should check that a usage error (a stray FILE, a missing FILE, a bad --lang) prints the catalogue text for that language. It should also check the ports notes and the interrupt note under a pseudo-terminal, and compare each against Catalogue::Builtin() rather than hard-coded strings.